The daylight saving tests build a full application context just to call two small functions that only need an error reporter, the settings, the time zone table and one clock record. Each test therefore pulls in and sets up far more state than the checks use, and the fixture has to turn on audit logging by hand. Please make these tests depend only on what the functions take, so they stay small and readable, and are less affected by unrelated changes to the application state. The hex text and firmware checksum tests should be handled the same way.

The fixture today holds a `state::AppContext`. In its constructor it sets `AuditLogEnabled` and `LogGeneralErrors` to true, fills `TimeZoneTable` with ten zones that have no daylight saving, and pushes one default clock onto `ClockTable`. The helpers then pass `app.reporter`, `app.settings`, `app.TimeZoneTable` and `app.ClockTable[0]` into `blnIsDaylightSavingNow` and `blnIsClockDaylightSavingNow`. Neither function receives the context. They take a reporter, settings where needed, a zone vector and, for the clock check, a single clock record. The context is only a convenient bag of those pieces.

Because of that, every test here is coupled to whatever `AppContext` contains and to how it is built. A test that asks whether zone 3 is in season should not depend on that. The two setting flags are also boilerplate that each fixture copies so the audit log gets written. The hex text and firmware checksum fixtures have the same two lines, so the duplication is real.

I want a small shared test helper, `test::StandaloneErrorReporter`, that owns a `SettingsRecord` with audit and general error logging on and exposes the reporter as `errors`. Each fixture then holds exactly the records its function takes. Here that means a `std::vector<model::TimeZoneRecord>` named `zones` and a lone `model::ClockRecord` named `clock`, with `settings` bound as a reference to `reporting.settings` so the tests keep writing `settings.LocalTimeZone`. I could instead keep the context and add accessors, or build a reporter and settings inline in each fixture. The first keeps the coupling. The second repeats the logging flags in three places. Since the fixture no longer pulls in the context header, I include `model/clock_record.h` and `model/time_zone_record.h` directly.

A few details need care. Member order matters. `folder` stays first so the program folder exists before the reporter may write into it. `reporting` must come before the `settings` reference that binds to it. I should confirm that the new helper really turns both flags on, because `TextsThatAreNotDatesOrNumbersAreReportedAndGiveFalse` reads the audit log and `LocalZoneIsFoundByItsPosition` expects it to stay empty. The old clock came from `emplace_back()`, so it was default-constructed, and a plain `ClockRecord` member gives the same default. The zone table still holds ten entries, so index 10 is still one past the end for `ClockZoneOutsideTheTableIsNotInSeason`. Local zone "12" and "Melbourne" still fall outside the table or are not numbers.

The hex text fixture loses its constructor and passes `reporting.errors` to `lngConvHexStrToLong`. The firmware checksum fixture gets its own `model::FirmwareCrcInfo crc` in place of `app.FirmwareCrc`, with a direct include for it. Other test files that build an `AppContext` only for a reporter probably want the same treatment, but I should look at each one rather than assume.

No test behaviour should change. The parameterised season instants should still agree for the local and the clock zone. The first-day rule case should still flip after two hours. The bad-text case should still log and return false. Running the suite unchanged against the new fixtures is the check that the helper reproduces the old logging setup exactly.